When a LoRaWAN access rule's Number Byte is too large, the error message ends with only a bare number, such as "must be between 0 and 49". Users see a Max Payload Size of 51 in Set Communication, so the 49 looks wrong or arbitrary. The message should explain where the limit comes from: it is the most bytes one rule may carry, equal to the Max Payload Size less the 2 bytes the gateway adds. It should use the same words Set Communication uses, so users can match the error to the screen and fix the rule.

Today Find_LoRa_Access_Failure computes num_limit inline as max_payload_size minus 2, widened to qint64 so that no payload size can make it wrap. When an enabled uplink or downlink rule has a NumByte outside 0..num_limit, it appends QString::number(num_limit) to the Up_Num_Entry or Down_Num_Entry text. The reason therefore reads "...Number Byte must be between 0 and 49" with no link to the 51 the user sees as Max Payload Size. With no payload size the limit is -2, and the user gets "between 0 and -2", which explains even less.

The fix has two parts. First, the "less 2" rule should live in one shared place, Max_Rule_Payload from radio_tables, so this check, the Set Communication window and the configuration check all use the same number. Set Communication is about to show a "Max per rule" value beside the payload size, so a private copy of the subtraction here could drift from it. I keep the qint64 result so the no-wrap property stays. Second, the number should be followed by a language-table message, entry 10160, with the payload size filled in as %1: "(the Max per rule: the Max Payload Size %1 less the 2 bytes the gateway adds)". I build it through lang.Message(Make_Error(...)) so the placeholder is substituted and the text can be translated. Hard-coding English text next to the number would get around the language table that every other reason here goes through.

The same text is needed in both the uplink and downlink branches, so I write it once as a small lambda that captures num_limit, max_payload_size and lang. It only runs when a NumByte check actually fails, so passing rules pay nothing for it. The Start Byte, Time and FPort reasons stay as they are.

Edge cases: a payload size of 0 now gives "-2 (the Max per rule: the Max Payload Size 0 less ...)". That is still odd, but the reader can now see why. The message layout assumes the language entry starts with "(" and that a single space joins it to the number. I have to add entry 10160 to the language file with exactly that wording, and check that no other code uses that number.

The table tests need updating: every expected Number Byte reason becomes the entry prefix plus payload-2, a space, and the parenthesised explanation with the payload size. That covers payload 0 and 51, on both uplink and downlink, and the trailing-blank and "$40" cases. The tests should pin the exact wording, because the point of the change is that it matches the text Set Communication shows. The configuration check's own refusal message, which names the rule by its N, probably gets its own test for the same "Max per rule" wording.